The Vozod receiver driver only talks to receivers it has already been told about. It cannot look for receivers announcing a service on the local network. We want the driver to be able to run such a search and log where any matching receivers are, as a diagnostic step only, without connecting to them. Tests must be able to supply their own browser, so the search can be exercised without real network discovery.

Right now VozodHandler's constructor takes nothing and only schedules the ask timer on the main run loop. The handler keeps a registry pointer and a map of connections, and it has no discovery of any kind. The search logic lives in a separate VozodServiceSearch type, so the handler should own one as a member rather than grow browsing code of its own. The constructor takes an optional browser factory and passes it to the member. When the factory is left empty, the search probably falls back to the Avahi browser when it is first used. Keeping the parameter defaulted means existing callers that construct VozodHandler with no arguments still compile. I make the constructor explicit so a factory never converts into a handler by accident.

I forward searchForDevices(type) to the member and add a const accessor, serviceSearch(), so tests can inspect what was found. The doc comment states plainly that nothing in the system calls this yet and that nothing connects to the results, so no one mistakes it for auto-connection. The constructor definition needs to move the factory into search_. The header includes the search's header. A test should inject a fake browser, call searchForDevices, and check what serviceSearch() reports. It should also check that constructing the handler does not create a browser until the first search.